Comparing two files offers only two layouts today: the composite listing and side by side. Side-by-side panes do not keep the same line of both files on the same row, and nothing joins the two places of a moved block. I want a third layout, "Aligned" (F6), with both panes on one row grid, scrolling as one, and a gap between them that shows moves. The choice must be remembered between sessions like the other two.

The frame settings read TxtViewMode through ReadChoice, like every other view mode: only a value stored as exactly one counts as the second choice, and anything else falls back to the first. That is right for a two-way choice, but a third layout stored as 2 would load back as composite. So the file layout needs its own reader. It takes the stored number through CSettingsStore::ReadInt, with the current value as the default. It keeps 1 and 2 as side by side and aligned, and turns any other number into composite, the same fallback a stray two-way value gets. A value that is not a number should keep the default, which probably comes from how ReadInt treats it; the test will show whether that holds. Writing stays as it is, since the enum's integer value is what gets stored. Elsewhere the arrangement needs a connector pane between the two diff panes, with width handling for it, and the command state must check one of three actions instead of deriving both from IsTxtComposite.

The existing test uses 2 as its stray TxtViewMode value and expects it to load and save as 0. Now that 2 is a valid layout, that test has to store 3 instead. A new table-driven test should pin down each case: 0, 1 and 2 read back as stored; 3 and -1 fall back to composite; "x" keeps the side-by-side default. Each case should also save back as the integer of the layout it loaded.